Clicking "后台" on the main menu opens the back office, and closing it rebuilds the menu. That rebuild happens inside the click on the menu's own button and crashes the stage. Commands must be able to rebuild their bar from their own click safely. Old buttons must stop responding at once, and the new bar must work normally.

Today CommandBar::clear deletes every button in m_buttons straight away. A command runs from inside its button caption's clicked signal. When that command calls setCommands (the main menu does this after the back office closes), clear deletes the very widget that is still delivering its mouse event, and the stage crashes. My fix is to defer the deletion. I disconnect each caption in m_captions from the bar, so a late clicked signal runs nothing. Then I hide each button and call deleteLater on it. Hiding keeps the stale buttons off screen until the event loop disposes of them.

I also make setParentPanel return early when the parent is unchanged. That avoids needless reparenting during rebuilds, though the loop's exact work there still needs a look.

The tests should pin down four things. The clicked button survives its own event and is hidden. Emitting clicked on the old caption runs nothing. Sending DeferredDelete removes the button. The rebuilt bar dispatches commands, and Esc on the main menu still quits.